The class that holds the stored pictures is named TfrxPictureCache, but the picture views already treat the store itself as their picture cache. The same name is used for two different things, and it is hard to tell which one a piece of code means. The picture cache class should get a name that says what it is: the store's internal holder of picture bytes in memory or temporary-file streams. Its behaviour must not change. This matters because nobody should confuse the storage class with the cache interface the views use.

Today TfrxPictureCache keeps pictures once each under a 1-based index. The bytes live in streams: memory streams, or "frPic..." temporary files when file caching is on. A new stream starts when there is none or when the last one has grown past kMaxStreamBytes. TfrxPreviewPages owns one as pictures_ and returns it from PictureCache(). The picture views, though, see the store as their picture cache. The one phrase names two things, and the class name suggests it is the cache the views use, when it is only where the store keeps the bytes.

I will rename the class to TfrxPictureCacheStreams. The name points at what it is made of, streams of entries, and leaves "picture cache" for the store's role. The header comment gets extended to say the views see the store as their cache and that this class holds the bytes. I could rename the accessor or the member too, but PictureCache() still describes what the store hands out, so I leave both names alone and change only their type. Nothing about behaviour moves: SetFileCaching, Clear, FileNames, LastStream, Add, AddBytes and Bytes keep their bodies, and the constants stay as they are.

Beyond the header, every out-of-line definition in the source file has to be qualified with the new name, along with its section banner. The existing PictureCacheTest also constructs the class directly, so it has to declare TfrxPictureCacheStreams. That test already covers both memory and file modes and the 1-based indices returned by AddBytes, so it is the right thing to pin the rename down. It needs no new assertions. I still need to search the rest of the project for other uses of the old name, probably in export or view code that calls PictureCache().